The SIMD self-test that runs at startup only checks the sincos and atan2 kernels against the scalar libm results. The single-argument kernels for sinhf, atanf and asinf run the same dispatch but are never cross-checked, so a variant that is wrong or diverges from libm for them would still be picked. I want the self test to cover those three functions on inputs like the real ones, bit for bit with the scalar functions, skipping the lanes each kernel reports it left alone. Alongside this, some small tidying of the file, with no change in behaviour.

Today `self_test(Variant)` fills an `x` array of `LANES` floats, calls the sincos kernel through a lambda that compares each lane's sine and cosine with `sinf`/`cosf` via `same_bits`, and then calls `check_atan2`. Each kernel returns an `unsigned` mask of lanes it declined to compute (`left`), and lanes with that bit set are skipped, since the scalar fallback handles them. The `sinh`, `atan` and `asin` kernels, which have the signature taking an input pointer and an output pointer and returning that mask, are not exercised at all. The test exists to reject a variant whose results drift from libm, and these three kernels can drift just as the trig ones can.

I want one generic lambda, `check_unary`, that takes a kernel pointer of type `unsigned (*)(const float *, float *) noexcept` and a scalar `float (*)(float)`, runs the kernel on `x` into `r`, and returns false on the first lane where the bit of `left` is clear and `same_bits(r[i], scalar(x[i]))` fails. This has the same shape as the existing sincos lambda, so three similar blocks collapse into one. I should confirm that `r` is an array in scope alongside `x` and `y`, and that the kernel names bind to the declarations I expect and not to something overloaded. Passing `sinhf` as a plain function pointer needs a non-overloaded declaration, which is also worth a check.

For inputs I reuse the pseudo-random `y` values already set up in the loop, which seem to lie in [0, 1) given how the atan2 step maps them with `1 - 2*y`. Mapping `x = (y - 0.5) * 8` gives roughly [-4, 4]. That covers the range [-pi, pi] the tile edges use for sinhf, plus a little past it, and it also serves atanf. Then `y = x * 0.25` gives about [-1, 1], which I copy into `x` for asinf, matching the expanded box's domain. Overwriting `y` here is fine as long as nothing later in the same iteration reads the old `y`. I should check whether the next outer iteration regenerates `y` or depends on it. Values at or near ±1 for asinf should still be valid. If the kernel bails out near those ends, it reports that through `left`, and the lane is skipped.

Edge cases follow from the mask convention. A kernel may punt on every lane, and the check then passes trivially. That is acceptable, because the scalar fallback is exact by definition. NaN results are compared by bits through `same_bits`, so a NaN payload mismatch would also count as a failure, which I believe is the intended strictness.

The other edits do not change behaviour. In `atan2_8` the `inf` splat is never used and is silenced with `(void)inf`, so I drop both. The `HARD_TRIG` table is very long with one entry per line. I pack it six entries to a line and fence it with clang-format off/on so the formatter does not expand it again. The values and their order must stay exactly the same, including the sinf, cosf and threshold groups, with 54 entries in total.

The test that matters is the self-test itself: on a correct build every variant still passes. If I deliberately perturb one lane of `sinh`, `atan` or `asin`, the self-test should make that variant report false, which shows the new checks really compare against `sinhf`, `atanf` and `asinf`.